The directory dump file is wiped as soon as a dump starts, so while a dump is running, or if it stops early, the previous contents are gone and the file holds only part of a dump. The old dump should stay until the new one is finished and then be replaced in one go. Looking up the executable's folder should also happen only once per process.

Right now the CDirLog constructor opens the dump file in a way that creates or replaces it, so the old content is gone before any output exists. Printf probably writes straight into m_file. Path() returns a new std::filesystem::path by value and probably searches for the executable's folder on every call. I will keep opening (creating) the file in the constructor but stop emptying it there. Printf will add its output to an m_text string, and the destructor will replace the file's content with that text. Printf has to format into the string, probably by measuring first and using va_copy. When the file is rewritten at close it must be truncated, or a shorter new dump would leave the end of a longer old one behind.

For Path(), I will keep the result in a function-local static and return a const reference, so the lookup happens once per process and callers copy nothing. An empty path must still mean "folder not found", and the constructor has to handle that case and a failed open without writing anything. Buffering means a large dump is held in memory until close, which seems acceptable for a log. Tests should check three things: an existing dump file is unchanged while a CDirLog is alive; after destruction the file holds exactly the new text, with nothing left over from a longer earlier dump; and repeated Path() calls return the same object.